Each room on the housekeeping board is a full widget of its own: a decorated box holding labels, a status combo box, a problem button and, in assign mode, a cleaner combo box. The board builds new cards whenever its room list changes, so every refresh means building and laying out many widget trees, and a hotel with many rooms probably pays for it in speed. The board should instead paint each room as a cell of its grid. The cards should look and act as they do now: status colours, dropdown choices, busy states, and the guards against stale or deleted rooms.

Today `CustomRoomCard` is a `DecoratedBox`. It is built from a `RoomModel` and an assign-mode flag, and it holds a `FilledComboBox` for the status, a problem button, an `ElidedLabel` for the type, and a cleaner combo box that `setAssignMode` builds afresh. The housekeeping actions run on their own, so a card that is removed meanwhile loses nothing. While a status change runs, the card disables its own status box. Every state lives in a widget that the board throws away and builds again whenever its list changes. That is the cost I want gone.

I am turning the card into a plain value. It takes the room, the rect of its cell, the font and a small look struct, and it lays itself out in its constructor. The look carries what is not in the room: whether assign mode is on, the chosen cleaner's name (none means "Assign to"), and two busy flags, one for the status change and one for the task save. The grid's view paints the cards, and `RecordView::actionClicked` reports clicks on three named actions: status, problem and cleaner. The board then opens a menu for the dropdowns.

I could keep the widgets and only reuse them across refreshes. The board test's check on elided labels already shows how much layout-dependent behaviour sits in each card, though, and a painted card can answer questions like `cutTexts` and `minimumWidth` directly. So the card becomes a value the board recomputes freely.

The busy rules now come from the look and not from a disabled widget. While busy, the action's rect is empty, so a click does not open the menu. A menu opened before the save began can still be triggered, and the board must ignore that choice. Afterwards the cleaner must still be unset, so the choice can be made again. The stale-room case changes shape. I can no longer build a detached stale card, so the test writes to the database through a separate connection, behind the board's back, and the board keeps its old copy. The status change must still act on the stored room: it keeps the occupied status written behind the board's back, and a room deleted that way gets the "This room no longer exists" toast, both for a status change and for a cleaning task. Choosing the status or cleaner already shown must still write nothing and must leave the card not busy.

The tests have to move from combo-box introspection to the board's own path. That means clicking a card's action, reading the open menu's texts (the current choice is marked), picking an entry, and closing the menu. Colour can no longer be read off properties, so I render the viewport into an image. I check the pixel just inside the status box's left edge and the pixel at the middle of the card's top border, both against the dirty colour. After picking a cleaner, the card's check line should read the name at once. Without housewives, it should read "Assign to" and the menu should be empty. The lone card built for the empty type line now needs a rect of the card's fixed height and a font.

Besides this file, the card's source and header change completely. The board page needs a grid view, an open-menu accessor and a `cards()` list of values, and the board test uses `cutTexts` to check that every status reads whole at 1366. The busy flags still need to be wired into the board's look for each room, and the board's handling of a triggered menu action needs a look.